Rotor targeting only ever tries one turn further round. A bearing that would be better reached one turn back, or whose nearest in-travel equivalent lies the other way, is driven the long way. The rotor panel and the directions list should both choose the closest valid equivalent, so the rotor moves less and the two agree.

The rotor panel's rule, rotorTarget, works like this today. When optimise is on and a bearing is more than half a turn away, it takes the bearing one turn further round. It does that only if the result stays within the travel ends widened by the overlap angle, and it then clamps 1 degree inside the travel ends. The list's rule, listTarget, likewise only tries one turn further round, accepted when strictly inside the travel ends. Both look in a single direction. For a rotor whose travel extends below 0 or past 360, the equivalent one turn back can be the valid or the nearer choice, and it is never considered.

I'll have both rules weigh the bearing itself along with one turn either way. Each picks the nearest to the rotor's azimuth among the candidates inside its bounds. The panel uses bounds widened by the overlap, and the list uses the plain travel ends. I'm not simply normalising with the period-wrapping helper, because that ignores the current azimuth and the overlap.

Open questions for the list: I still need to check whether "inside" keeps strict bounds there, and what it falls back to when no candidate fits. I also need to settle ties at equal distance.

Tests should cover:
- travel spanning negative azimuths, where one turn back should win
- travel past 360
- overlap-only acceptance
- the 1-degree clamp still applying afterwards